When a link's input buffer is full, the received bytes that no longer fit are thrown away silently. The frame trace should report such losses: which port, and how many bytes. Otherwise a user reading the trace cannot tell that data went missing.

Today the trace header knows only two directions, Tx and Rx. The hook always gets a data pointer and a count. A link that discards bytes because its input is full has no way to say so. A trace line formatted as RX would wrongly claim the bytes were shown, and the hex dump needs real data. I'll add a third direction for dropped bytes. The hook keeps its signature, gets a null Data pointer and carries the count. I'll also add a small helper so callers pass only the port and the count. The header comment has to spell out that Data is null for this direction, because any hook that dereferences Data for a non-Tx direction would break.

Beyond the header, the implementation calls the hook only when one is set. The line formatter returns early with a "RX dropped N bytes" message before it reaches the hex path. TNetLink calls TraceDropped on Close. The Modbus TCP link counts the bytes it gives up in Collect, and that count probably still has to be fed to the helper. Other hooks, and any switch over TTraceDir, need a look. A test should check the formatted dropped line and confirm that a hook receives nullptr and the exact count.